Importing a large cellar file gets slow because every row, for every field a layout reads, looks up its column by folding and scanning the header names again. The lookup should be cheap per row, and results must stay the same. Matching should still ignore case and accents.

Today each layout's Convert asks ColumnOf(header, name) once for every field it reads, and it does this on every row. ColumnOf tries to save work with thread_local state. It remembers the last header pointer, compares a copy of the whole header against it on each call, and keeps folded names. That still costs a full vector compare and a linear scan per lookup, and the hidden state is fragile. The header does not change during one import. So I would build a map from folded name to index once in ImportCellar, before the row loop. RowContext gets a pointer to it and a Column(name) method. Each lookup then folds only the wanted name and does one hash find.

ColumnOf goes back to a plain stateless scan for any remaining callers. Those callers still need a look, since the scan now folds the header on every call. Convert keeps its signature for the override, but the header argument goes unused. Every layout that used ColumnOf inside Convert moves to context.Column. One edge case: if two header names fold to the same text, emplace keeps the first index. That matches ColumnOf returning the first match. A test should check that accent- and case-insensitive lookup still works, that a missing column gives -1, and that duplicate folded names resolve to the first column.